When a clean of the temporary folder leaves a file or folder behind, nobody can tell why. The cleaner only counts what went, so a file that is in use, another user's, refused by the system or simply too new all look the same. The user also cannot ask for a dry run, which would show what a clean would do without touching anything. Nor can they set a minimum age to keep recent files. If the snapshot of files in use cannot be taken, the clean should delete nothing and say so, not guess. Each kept entry should carry a short readable reason.

Today prepareDeletes() returns nothing. It takes an InUseFiles picture, and deleteFile() returns an empty optional for every kind of failure: a folder, a read-only file, an entry the user may not change, a file in use, or a failed unlinkat. The caller in TempCleaner::clean() only counts successes, so the reason for each failure is lost. I am adding a KeepReason enum with a keepReasonText() phrase for messages and machine output. Alongside it comes a whyKept() query that holds the reason from the latest deleteFile() or removeFolder(). I prefer this to changing deleteFile()'s return type because the existing callers and the retry that follows resetAttributes() stay as they are. A folder that is not empty, and an entry that has already vanished (ENOENT), report none, so the report does not fill with noise.

prepareDeletes() now takes DeleteRules carrying minimumAge and dryRun, and it returns a bool. False means no picture of files in use could be taken, so nothing is deleted until a later call succeeds. The POSIX version always returns true for now. In a dry run, deleteFile() makes every check and then returns the size without unlinking. A read-only file is not reported as refused in a dry run, because a real clean would reset it and delete it on the second try. resetAttributes() and removeFolder() do nothing in a dry run. The minimum age probably still needs enforcing in the platform code, and the other platform implementations need the new signature.

On the cleaner side, CleanReport gains a kept list, useUnknown and stopped. When prepareDeletes() fails, clean() counts what is left and returns at once. Tests should pin down that a dry run changes nothing but reports sizes, that each failure path sets the right reason, that ENOENT yields none, and that a failed prepare deletes nothing.